The in-memory language string tables and the method index sit in the file layer, or know how to read the card themselves. Model types should hold data only, with reading the card done from the file layer. Then the model can be built and tested without the file system, and the dependency runs one way. Method listing and lookups must behave exactly as today.

Today the language string headers (LangStrings.h, LangStringNumbers.h) live under files/, although they hold tables and numbers, and the language table loads its own file with table.LoadFile(files, name). The method index rescans itself: every caller writes panel.GetMethodIndex().Rescan(files), so the index has to know the file-system interface. That couples the model to the file layer. I will move the string headers to model/ and turn the rescan into a free function, RescanMethodIndex(index, files). It probably belongs next to the other method-file readers in files/MethodFiles.h. Then the index stays a plain container, and the file layer fills it, in the same way it already reads methods.

Every call site has to follow: the start-up wiring in MainRoutine, and the method-row, menu, panel-command, settings and modified-cadr tests, among others. Some of those need MethodFiles.h included where they had only the index through Panel.h. The behaviour must not change. The re-scan after a method file is rewritten, as in the Cyrillic-name test, must still pick up the new name, and the lists past entry 255 must still resolve. The existing tests pin this down with only their call sites and includes changed.